Deleting a record now goes into a change log, and the logged record stays stored so it can be restored. The navigation test assumes a deleted record's slot is freed at once for the next insert. It needs to follow the new lifetime and still check that a stale bookmark is refused.

The test deletes Bob, checks that his bookmark is refused and the cursor stays on Eve, then adds Dan. It expects Dan to take the freed place, so the new record's id equals bob.id while BookmarkValid(bob) stays false. Under the change log, a deleted record leaves every index but stays stored while its log entry names it. It goes when the log is emptied after its deletion is applied. So Add would no longer reuse Bob's id, and the id assertion would fail.

I won't drop the reuse check, because it is the interesting case: an old bookmark whose id now names a different record. Instead I flush the log first. ApplyUpdates in this dataset probably can't write anywhere, so each change raises an update error. An OnUpdateError handler answering rrIgnore drops each change as if it were applied. That should free Bob's slot so Dan reuses it, and the test still pins that the reused id does not revive the old bookmark.